veltrane-convert drops input lines it cannot read without a word. A header row, a missing identifier, a stray letter, or a latitude of 95 simply vanishes from the output. A point with a "nan" coordinate is even carried through and shows up as zeros. An input that yields no points at all gives no clear failure either. Users should learn which lines were not points and why. Give a count with the first few reasons, list every line with -v, mention rejects in the closing summary, and fail with a clear message when nothing could be read.

Today parsePieces cuts a block into pieces, skips comments and drops any line that does not parse. The only trace is the `dataPieces` count of non-comment pieces. A line with "nan" in a coordinate is not dropped; it becomes a point. The test in MessagesSayWhatHappenedAndNothingMore pins that down: under `--outside nearest` such a point is "left with zeros". Out-of-range latitudes and longitudes probably pass through the same way. None of these lines are reported, so a user whose file has a header row or a typo cannot tell that points went missing.

I want reading to keep a reason for each line that is not blank yet gives no valid point. The reasons are "not a number in column N", "no column N", "no identifier", "not a finite number in column N", and latitude or longitude "out of range". I don't want to widen parsePieces, because the whole-file reader also calls it. So I'll add a sibling, parseInputPieces, that fills a BlockReading: data lines, line ends, and a RejectLog. The streaming conversion reads in blocks, so the line numbers in each block's rejects start from that block's first line. The caller then adds up `lineEnds` from earlier blocks so the numbers the user sees are line numbers in the file. Blank lines and comments count toward line numbers but are never rejects.

Non-finite and out-of-range coordinates now become rejects instead of points. That makes the nan-under-nearest case unreachable, so I'll drop that assertion. The "left with zeros" wording may still matter for other paths, and that code needs a separate look.

Reporting follows the pattern used for outside points. The command reporter gets `rejectedLine` and `wantsRejectedLines`, and the latter is true only at Verbose. With -v, each rejected line gets its own "veltrane-convert: line N: reason" line on standard error. Without it, one line gives the count, the first five reasons joined by "; ", and "..." if there are more. The closing summary adds "N lines rejected". The count text needs singular and plural forms: "1 line is not a point" against "6 lines are not points". If no point at all can be read, the run fails with "no points could be read from FILE." and writes nothing. If some lines were rejected, the same reject text follows after a space. Either a comment-only file or a lone header row lands in this case.

Tests should pin the exact wording. Two failure cases join the table that expects exit code one, a single stderr line and no output. The first is an empty.csv with only a comment and a blank line. The second is a words.csv holding just "point,northing,easting", which fails as "line 1: not a number in column 1". A new test builds one file with every kind of reason plus a blank line and two good points. It checks exit 0 and the exact summary text with the five named reasons and the "...". It also checks "2 of 2 points converted, 6 lines rejected; wrote ". The blank line must not be counted, and line 7 still reads as line 7. With -v, line 8's "no column 3" must appear, and exactly six "veltrane-convert: line " entries, one per reject.

The points-converted count stays "2 of 2", so rejected lines are not counted as failed points. That keeps the outside-network fractions elsewhere correct.